Opening a book measures all four font width tables (plain, bold, italic, bold-italic), even when the text never switches on bold or italic. Each style costs glyph loads. Only the tables a book's text reads should be measured. The saved-layout lookup must keep working when some tables were never measured.

Today the key for a kept layout appends all four width tables, looping over bold and italic, after the text, line width, lines per page and line height. Once the engine measures only the tables a text reads, the unread ones may hold zeros or values from another font. Hashing them would make the key depend on leftover data, and a reopened book could miss its kept layout for no reason. A text that never turns on bold cannot have its pages changed by the bold table.

So I add the set of tables the text reads to the key and append only the tables in that set. The plain table is always included, because it gives the widest width. I also store the set itself in the key, so two texts with equal plain widths but different sets cannot share a key. The defaulted field of 15 keeps old callers on all four tables. Keys built this way differ from old ones, so I raise kLayoutRules to 2 to retire old records. A test should check that changing an unread table leaves the key unchanged, and that changing a read table changes it.